The value matcher's joined matching reaches across the spaces of ordinary prose. "which might give us a small increase" yields "USA", and "Anna Zimt schnecke" yields "Anna Zimtschnecke". Joined forms should be found only inside a single token, such as an address, file name or anchor, and never across white space. Otherwise normal sentences get redacted by mistake.

Today, `ValueMatcher::find` takes spaces, "_", "-" and "." out of the text to build the joined string, then looks for each key's joined form in it. The only checks are that the match covers whole units and that each end meets a boundary. Because spaces are removed like any other separator, letters from neighbouring words can run together. "give us a small" then contains "usa" with a word break at each end. The header comment makes the same promise ("with spaces … taken out"), so it needs rewording to say that joining happens only inside one token.

The simplest fix is a prefix count of Space units. When the owner of the match's first unit and the owner of its last unit have different counts, a space lies between them and I reject the hit. Dropping spaces from the joined string entirely would be a bigger change, because the boundary logic relies on `gap`. Tests should pin down the following. "USA" is not found in prose. A split "Zimt schnecke" is left as is while "Anna" is still found as a word. "{mohammad.r.haghighat}@intel.com", "ottilie_bren.pdf" and "#section-ottilie-bren" still match. The spans replace each part inside the braced address.